The wrapper around the `codex app-server` child can only end it by sending SIGTERM. Callers also need a gentler way to let go of the child: close its input and let it finish by itself, as it would if its parent had gone, with no signal sent. Separately, the header comments should say exactly how standard-error text appears in error messages and how a response whose "error" is null is treated.

Today `stop()` is the only way to release the child. It sends SIGTERM without waiting, drops the pipes and the standard-error reader, and lets the child be reaped whenever it exits. Some callers probably want the child to finish what it is doing and exit when it sees end of input, the same as if our process had died. Signalling would cut it short. So I'm adding `detach() noexcept`, which closes the child's standard input, sends no signal, and drops the pipes and the standard-error reader the way `stop()` does. Reaping should presumably follow the same path as `stop()`, but the implementation still needs checking to confirm that.

While I'm in the header I'm tightening two comments. The error texts show the captured standard-error bytes with terminal escape sequences and control characters removed. A response with "error": null next to a "result" counts as success, not as a server error. The implementation has to match both.

Tests should cover these points:
- after `detach()`, no SIGTERM reaches the child and it exits once its input closes;
- requests after `detach()` throw notRunning without writing anything;
- calling `detach()` when no child runs is a no-op;
- the null-error success case;
- the sanitized stderr in error texts.